Today `tovl install-desktop` only adds the program to the desktop menu. Anyone who wants `tovl watch` to keep their saved index projects current has to start it by hand after every login. When the desktop session starts it, its output goes nowhere. I would like install-desktop to set up, on request, an autostart entry that runs `tovl watch` with chosen saved projects (`.usri` files) at each login. Its lines and errors should go to a log in the program's data folder. It should also be able to remove that entry again. Bad requests, such as missing or unloadable settings files, should be refused before anything is written.

At present `RunInstallDesktop` ignores its arguments and calls `InstallDesktopCommand()` with none. The command's description has no options or operands. It writes tovl.desktop and the icon under `DataHome()`, which is $XDG_DATA_HOME when that is absolute, else ~/.local/share. `tovl watch`, for its part, prints run lines to stdout through `PrintLine` and writes errors to stderr with `fprintf`. Neither of those survives a session-started process. So the need has two halves. The first is a place to write an XDG autostart entry. The second is a way for watch to keep its own record.

For the place, the autostart folder lives under $XDG_CONFIG_HOME, else ~/.config. That has the same shape as `DataHome`. Rather than copy that function, I will factor its body into a helper keyed by variable name and fallback suffix. I will then add `ConfigHome()` next to it, so both keep the rule of never returning a relative or shared folder. For the record, watch gets `--log FILE`. A small output object routes both lines and errors either to the terminal, as today, or into the log with a timestamp, adding the "tovl watch:" prefix to errors. If the log cannot be written, that complaint still has to reach stderr.

Install-desktop gains `--watch`, `--no-watch` and FILE.usri operands, with settings-file completion like watch's. I am choosing to validate everything before writing, rather than writing the menu entry and then failing. `--watch` with no files is an error. Files without `--watch` are an error, and that includes `--no-watch` with files. Every file must load as index settings, so a typo fails with the loader's "Error when attempting to load settings" text. In all of those cases the config folder must stay untouched. The files are probably given relative to the working folder, so the entry has to store absolute paths, or else it would break when the session starts elsewhere. The Exec line needs desktop-entry quoting. That means double quotes around each argument, and a `$` escaped as `\$` and then with its backslash doubled in the file. A path with a space and `$1` is the case to exercise. The log path in the entry is the watch.log under TOVL in the data folder. Removing with `--no-watch` when no entry exists must still succeed.

The shared option test now also sets `XDG_CONFIG_HOME` to a folder under the test's own folder. Otherwise, exercising `--watch` there would write into the real ~/.config.

The tests in this file build a real saved project with `SaveIndexSettings` in a temp folder. Over both environment setups, the explicit XDG variables and a bare HOME with them unset, they check four things. The first is the exit status and that the output ends with the menu entry line, then "Wrote" and the entry path. The second is that `desktop-file-validate` accepts the entry silently. The third is that the exact Exec line, with its escaping and data-folder log, is present. The fourth is that `--no-watch` reports "Removed", deletes the file, and that a repeat run still exits 0. A second test runs the four refusals. Each must exit 1 with an error starting "tovl install-desktop: " and must leave no config folder behind.

On the watch side, a test runs it with `--log` and a low watch limit. It should then find timestamped lines in the log: the inotify-limit message and the project summary. Nothing should go to stdout or stderr.